The main window's "Materials" list entries are handled by bare numbers that are spread across files: 0 and 1 for the user lists, 2 through 17 for the items, 18 for erase, and item codes of index + 3. If the fixed item list grows or shrinks, clicks land on the wrong entry. The entry layout should come from one place and follow the item list's length.

Today item_for_code matches a code against i + 3. The main window's choose_materials_entry treats 0 and 1 as the user materials and labor lists, 2 through 17 as items, and 18 as the erase entry, and it stores entry + 1 as the code. That holds only while the list has exactly sixteen items. I could change the literals where they stand, but the layout belongs next to materials_list_lines, which already builds the list in this header: first the two user lists, then the items, then erase. So I'll name the two user entries and the first item entry as constants there. I'll also add a template, erase_items_entry, that takes the item list and returns the first item entry plus its size. item_for_code then matches code against first_item_entry + i + 1, which keeps the rule that a code is its entry + 1.

The main window still needs to include this header and use erase_materials_entry() for the item range and the erase entry. Probably that helper calls the new template with the general items, but it still needs a look. A test should check that the last item entry opens the item dialog and that the entry right after it asks to erase.